When the image path does not fit in a client's shared memory block, the client currently gets a truncated path. A cut path names a different file. The client should get either the whole path with its terminating zero, or an empty text. An empty block should get nothing.

Right now WriteImagePath takes a span over the mapped view. It writes at most size - 1 bytes of the path, backs off so it never cuts inside a UTF-8 character, and ends with a zero. When the path is too long, the client ends up reading a shorter path, and that path refers to some other file. Avoiding a split character does not help with that. I want a pure function that, given the block size and the text, returns the bytes to write. Those bytes are the text plus the zero when text.size() + 1 fits in the block. Otherwise they are a single zero. When the block size is 0 the result is empty. Returning bytes instead of writing through a span drops the std::span include and the IsUtf8Continuation helper, and it makes the rule easy to test without any mapping.

WriteSharedMemory's callback therefore changes from taking a span to taking a size and returning a QByteArray. It writes the returned bytes at the start of the object and cuts them off at the object's end. OnImagePathRequest and the shared-memory tests need updating to match. The tests should cover these cases: a path that fits, a path plus zero that fits exactly, a path one byte too long, a long path in a 64-byte block, an empty text, a one-byte block, and a zero-byte block.